The phone log, and the other files the program writes (settings, phone book, client log, journal, work folder), get the default permissions, so other local users may read them. New files should be readable by their owner only, and the work folder should be owner-only too. Files that already exist should keep their mode.

The phone log test checks the log's byte layout and the switch between files, but it never checks who can read the file. The settings can hold a password, and the logs record conversations, so any file the program creates should get mode 0600. Folders it creates should get 0700. I want to do this when the file is created, through an owner-only attribute on the raw file open. The other way would be to chmod afterwards, which leaves a short window where the file is open to others. It would also change the mode of files that already exist, and a user may have chosen that mode on purpose. So an old file that is 0644 stays 0644.

For the phone log test I include the folders header to get FileMode. After the existing assertions on the text, I assert that IpPhone.log in the temp folder has mode 0600. The other writers need the same attribute and the same kind of assertion. The phone book, the INI file, the client log, the journal and the work folder each get one.